The drill gym environment's reset and step spend too much time building the policy observation. Even with no feeding skills and no teacher mask, every call builds a list, reads the declared observation spaces and calls NumPy to make an all-ones mask. The module also keeps its own copy of the feeding-value and observation layout logic, separate from the shared policy-input code used elsewhere. That copy can drift, so what the policy is trained on may stop matching what it later runs on. I want the same observations, masks and telemetry as today, produced faster, with one shared layout.

Today `agent_observation` always fetches `observation_space`, digs out the observation tuple's spaces and slices off the feeding part, even when there are no feeding actions. When the action space supports masking and the lens returns None, the local `policy_observation` builds the fallback through `np.ones` with int8. `feeding_actions` always allocates a list and iterates the runners. Reset and step also build a fresh dict for telemetry, reach the skill name through a chain of pybind attribute proxies, and assign attributes through `self.attr(...) = ...`. None of this is wrong, but it all runs on every step.

The larger problem is that `feeding_value` and `policy_observation` live here as a private copy. Its Discrete and Box handling and its error text are its own. The shared `tvr::policy_observation` in support/policy_input.h is probably what the other environments use, and it appears to handle more space kinds. Two layouts can disagree, and the point of this module is that training and inference see the same thing. So I delete the local pair and call the shared function, passing the teacher part, the feeding actions, the feeding spaces, the mask and the action space.

Next come the fast paths. I compute feeding spaces only when the feeding-action sequence is non-empty. `feeding_actions` returns an empty tuple when the runner attribute is an exact empty list, and otherwise a list as before. For the mask fallback I build a `py::array_t<int8_t>` of length `tvr::action_mask_length(action_space)` and memset it to 1, skipping the memset when the length is 0. This replaces the `np.ones` call. I gate it on a `PyObject_TypeCheck` against a cached `Discrete` type, kept as a raw reference so nothing is destroyed after the interpreter is gone. The shared code appears to no longer keep `np.ones` itself, so the caller has to supply the mask. When masking is off the mask stays None, and I still need to check how the shared function treats a None mask.

Several edge cases matter. Because `feeding_actions` can now return a tuple or a list, `enter_feeding_actions` must read items with `PySequence_Fast_GET_ITEM` rather than `PyList_GET_ITEM`, and the size check uses `PySequence_Fast_GET_SIZE`. Both accept lists and tuples. A list subclass fails the exact check and simply takes the iteration path. The type check accepts Discrete subclasses, as `isinstance` did. The dtype stays int8.

Other changes follow. Attribute writes go through a small `set_attr` helper over `PyObject_SetAttr`. Telemetry uses `tvr::record` with the same keys in the same order, and `skill_name` wraps the lookup of the skill's name. I also drop the optional import of `BaseSkillProcessor`. It is now imported unconditionally at module load, so the None fallback and the import error in `create_client` disappear. An install without the solo runner module then fails when this module is imported rather than when a feeding skill is created. That needs a look against how the package is deployed. The memset needs `<cstring>`.

Tests should pin down several things. With and without feeding skills, reset and step must produce observation dicts with the same keys, tuple layout and dtypes as the shared layout. When the lens returns None on a Discrete space, the mask must be all ones, int8, with the right length, including length 0. Feeding actions must still be written under each runner's skill name in order. The reset and step telemetry records must keep their keys. `episode_number` must increase by one per reset.